Thumbnails of progressive JPEGs at 1/8 scale still go through libjpeg-turbo. For subsampled colour such as 4:2:0, libjpeg decodes the colour with a 2x2 block, so it waits for the colour's first AC scans, and a partly downloaded or damaged file shows nothing for longer than it has to. The DC scans alone hold a full 1/8 picture. I want thumbnails of progressive Huffman-coded grey or YCbCr files made from their DC scans wherever that is exact enough, with no loss in quality. Everything else should keep going to libjpeg as today. The tests should prove all of this, and fuzzing needs seed files.

Today every thumbnail is decoded by libjpeg-turbo, which stops early once it has the scans the requested scale needs. The scan-truncation table makes the cost plain. "simple 4:2:0 1/8" needs 4 scans kept, "dc-approximation 4:2:0 1/8" also 4, and "late-dc 4:2:0 1/8" 6. The reason is that libjpeg builds the subsampled colour at 1/8 from a 2x2 block, which pulls in AC coefficients. A decoder of our own that reads only the DC coefficients gives a 1/8 picture once the last DC bit of every component has arrived: 1 scan for simple and dc-approximation, 4 for late-dc.

The test suite has to pin down exactly when our decoder is used and when it is not. I count its use through a counter the decoder exposes, decoding::jpegDcThumbnails(), and compare the difference before and after each decode with an "ours" column. It should take the file only at 1/8, progressive, Huffman, grey or YCbCr, and only when every component's DC has at least as many samples as the thumbnail has pixels. That last rule is why 4:2:0 at 150 and 4:1:1 at 100 go to libjpeg, while 4:1:1 at 50, 4:2:0 at 40 and 4:4:4 at 150 stay with us. Baseline, arithmetic, RGB, CMYK, Adobe YCCK and the 1/4 and 1/2 scales must still count zero.

For that I extend Encoding with chroma sampling factors, a quality setting and an Rgb colour. The chroma factors let me write unusual layouts such as 2x1 luma with 1x2 colour. The quality setting exercises a coarse DC: at quality 30, dc-approximation files cannot use the half-precision DC. They must wait for the refinement after the AC scans, which is 5 scans for 4:4:4 and 3 for grey. componentsOf counts Rgb as three components, and compress sets JCS_RGB for it.

Quality is checked by PSNR against kLeastPsnr. When the sides are whole MCUs, our result is held to the fitted whole picture. When they are not, the last scaled pixels only partly cover a block, and even libjpeg's baseline thumbnail drifts from the whole picture. In that case, and for libjpeg's own cases, I compare against libjpeg's thumbnail of the same file written as baseline. The EXIF-rotated, odd-sized and tiny grey cases guard against orientation and edge arithmetic errors.

Two behaviours need their own tests. First, AC scans that come before the last DC scan must be stepped over, never decoded. I overwrite the data of scans 2 and 3 of a late-dc file with garbage. The thumbnail must match the intact file's, while the whole picture must differ, which proves the garbage really mattered. Second, restart markers must come in order. A marker renumbered out of place is damage, since libjpeg would have to resynchronise, so the thumbnail must fail with an error and no image, while the intact file succeeds. I cover grey with an interval of 2, including the second marker numbered 0 after the counter wraps, and 4:2:0 with an interval of 1. The truncation rows change to match. A cut inside the only DC scan of 4:2:0 fails, a cut right after it succeeds, and a cut inside the late colour DC fails even with restarts. Arithmetic files keep their old expectations.

Finally, the new decoder parses untrusted bytes, so it needs fuzz seeds. I replace the stock test main macro with a main that, given --write-seeds and a folder, writes small progressive files to that folder. They cover every script and sampling, with and without restarts and at mixed qualities and odd sizes, plus one file cut inside its DC and one with EXIF orientation 6. Without that argument, main runs the tests as before.